A zip command that is stopped while a dialog is open still goes on afterwards. This happens when the plug-in is unloaded, the session ends, or the message is closed. The command can then create the zip at the chosen path or attach it. It should end silently without touching that path. A later unload should also give back the library reference.

Today the only stop signal is CommandMustStop, which covers unload and session end. The progress window's Stopped() is checked only around the zipping itself. Before it, ZipFiles, ZipFolder, AskZipPath and ChooseFolder run modal dialogs. After it, AttachZip runs. A closed message or an OVC_OnExit during those dialogs goes unnoticed, so CommandOutput::Create and Finish proceed, and after an OVC_OnExit so does AttachZip. I'll add CommandStopped(), which is mustStop or HeldWindowClosed(), so every caller asks one question. It is checked at the top of each dialog loop, after the save warning, before Create, after progress.Close(), and before attaching. When progress did not stop but the command did, Abandon gets nullptr so no message goes to a window that may be gone.

unloadSeen is never reset when a command starts. A flag left over from an earlier command probably keeps the reference held through a later OVC_OnExit. So I'll reset it in RunningCommand and drop it from the FreeLibrary condition. Tests should show that an unload or message close during the save dialog leaves no file and no attachment. They should also show that a later OnExit frees the library.